The play list offers its own speed and quality commands. Today their captions (0.5× to 3×, and 低, 中, 高, 最佳) are typed out a second time next to the movie's own speed and quality entries. Anyone changing one set can forget the other, and the two menus then read differently. The play list's speed and quality commands should always read exactly like the movie-in-play's, while still reporting their own command ids.

At present `CommandTextOf` scans `kRows` for a matching id and builds the text from that row's caption and key. The table holds separate rows for `ID_ROW_SPEED_FIRST`+0..4 and `ID_ROW_QUALITY_FIRST`+0..3 whose captions and empty keys copy the `ID_SPEED_FIRST`/`ID_QUALITY_FIRST` rows. That duplication is the whole problem. I could add a check that the two sets match, but deleting the row copies is cleaner. I will have `CommandTextOf` map a row id to its movie counterpart by offset, call itself for that counterpart, and then put the original id back into `text.id`, so callers still see the row command they asked for. The recursion ends after one step, because the mapped id lies in the main speed or quality range, assuming that range does not overlap the row ranges. That needs a quick check.

The range tests use `kSpeedCount` and `kQualityCount`, so those counts must cover exactly the entries the rows used to list. The way I pick speed or quality looks only at whether `rowQuality >= 0`. That is right only if `ID_ROW_QUALITY_FIRST` sits above every row-speed id. Otherwise a speed id could be sent to the quality caption, so I need to confirm the id ordering. A test should check every row speed and row quality id: it gets the same caption and key as its movie counterpart, and its `id` equals the requested row id.